When no private runtime folder is available, the program falls back to its own per-user folder in the shared temporary folder. If someone else has already taken that name there, or it is open to others, the program finds no private place for its one-copy endpoint. It then cannot keep itself to a single running copy. The user's own cache folder should be used as a further fallback: the cache-home variable if set, otherwise the cache folder under home. Only when neither exists should it give up. A refusal should be logged so a broken setup can be diagnosed.

Today privateRuntimeFolder accepts XDG_RUNTIME_DIR if it is absolute and private. Otherwise it builds TMPDIR (or /tmp) plus sms-movarek-UID, calls mkdir with 0700 and returns the folder only if isPrivateFolder agrees. When the name in the shared folder already belongs to someone else, or has mode 0777, the function returns nothing. The single-instance guard is then lost. A folder in a place other users can write can always be squatted, so another shared location would not help. The user's cache folder is different: others cannot normally write there. That makes it the natural second home for the endpoint.

I'll pull the "absolute path from the environment" check into a helper, since it now applies to four variables. I'll also factor out making-and-checking a sms-movarek-UID folder in a given parent so both fallbacks share it, and make that helper log a fault when the folder isn't the user's alone. The cache parent is XDG_CACHE_HOME if absolute, else HOME/.cache if HOME is absolute, else give up. The cache folder may not exist yet on a fresh account, so I create the directories first and ignore errors; the privacy check afterwards is what decides. Relative values are treated as unset, same as for the runtime folder.

The test table needs new cases. With the temp folder made 0777 and XDG_CACHE_HOME set, the result should be the folder inside the cache. With only HOME set, it should be the folder inside home/.cache. With neither, the result stays nullopt. The mode assertion currently only runs when the chosen folder is the temp one. It should instead run whenever something is chosen, and stat that path, so the new cache folders are also checked to be 0700. Widening the condition also brings the runtime-folder case into the check, and that folder is made with 0700.